The single-instance guard and the file hand-over between a second launch and the running copy should work only between processes of the same user. Today, on POSIX, the lock file and the hand-over socket can end up in the shared temp folder. Any local process may connect to the socket and pass in a path, and the sender never checks who is listening. On Windows the mutex name is not scoped to the session.

The lock and socket should live in the user's own folder of locks. Connections from other users should be refused on both ends. If the lock folder or the lock in it belongs to, or could be replaced by, another user, this should be reported as a distinct outcome that names the path, not silently treated as success or as plain failure.

On POSIX, `Acquire` currently builds its path through `runtimeFolder`. That returns the given folder, or `QStandardPaths::RuntimeLocation`, and falls back to `QDir::tempPath()`. It then opens `name.lock` with `O_CREAT`, takes a non-blocking exclusive `flock`, and writes the pid. `ServerName` puts `name.socket` in that same folder. Nothing checks who owns the folder or the file, and the fallback is a directory every user shares. The `newConnection` handler reads a line from any peer, and `Send` writes the path to whatever answers. On Windows, `CreateMutexW` gets the bare name, and a `NULL` handle is simply `Unavailable`.

The project's set locks already solve this for a set's chips. The other changes show `SetLock` reporting `Held`, `Busy`, `Unsafe` or `Failed`, plus a `UserLockFolder` that yields the per-user folder of locks. Instead of teaching this file its own ownership and permission checks, I'll take the instance lock through `zelvo::SetLock::AcquireNamed` with `LockMode::Exclusive`. I'll hold the `SetLock` as a member in place of `m_fd`, so the fd handling in the destructor goes. Its status maps directly: `Held` to `Acquired`, `Busy` to `HeldElsewhere`, `Failed` to `Unavailable`, and a new `Unsafe` result. An accessor returns `m_lock.Path()` so the caller can name the offending path. `ServerName` on POSIX then builds the socket path from `UserLockFolder(folder).path`, so both objects share one vetted folder. `LockFilePath` and the runtime-folder helper become dead and go, along with the `QDir`, `QStandardPaths`, `fcntl` and `flock` includes.

The folder check alone does not cover the socket's peers, so I'll add a small peer check. On POSIX it reads `SO_PEERCRED` and compares `uid` with `geteuid()`. The listener aborts and deletes any socket that fails it before wiring up `readyRead`. `Send` checks after connecting and before writing, so a path is never handed to a stranger. `SO_PEERCRED` and `ucred` are Linux names. Other POSIX targets probably need `getpeereid` or `LOCAL_PEERCRED`, which still needs a look at the build matrix. On Windows the check returns true, relying on the pipe's access list admitting only this user. I need to confirm how the `QLocalServer` is configured so that this assumption holds.

On Windows, prefixing the mutex with `Local\` keeps it to the session. If `CreateMutexW` fails with `ERROR_ACCESS_DENIED`, something we cannot open already holds the name, so that becomes `Unsafe` rather than `Unavailable`. The path reported for that case is a fixed string, `Local\Zelvo for File`, not derived from `name`. That only matches if callers pass that exact name, so I should check the call site.

Callers have to change too. Whoever used `LockFilePath` must switch to the new accessor. The startup code must handle the new `Unsafe` result, probably by telling the user which path is wrong rather than carrying on. The header comment should say that the lock and socket now live in the user's folder of locks, and that either end talks only to the same user.

Tests should pin several behaviours. Acquiring twice in one folder gives `HeldElsewhere`, and a released lock can be taken again. A folder owned by another user, or writable by others, gives `Unsafe`, with the accessor naming it. `ServerName` lands inside the user lock folder, and a `Send`/`Listen` round trip still delivers a path, including one with a line break. Rejection of a foreign peer is hard to exercise without a second user, so it may have to be covered by a manual check.